The portable window layer has no working menus and reports zero for the caption, border and menu-bar heights, so code that lays out a window from GetSystemMetrics gets the wrong sizes. The menu bar is always one fixed line, even when its titles do not fit the window's width. Message boxes can only be answered by the test's handler; there is no way to have a box run like a real modal one. Menus and message boxes should behave like the real system's, with correct metrics, and every reset should start from a clean, scripted state.

Today GetSystemMetrics answers only the screen size and the double-click rectangle; everything else, including SM_CYCAPTION, SM_CXBORDER, SM_CYBORDER and SM_CYMENU, falls through to 0. The frame code keeps its own constants (a caption of 19 and a fixed menu bar of 20), so the layer's metrics and its actual frame disagree. MessageBoxA lives here, logs the call, disables the owner, clears activation and focus, asks the handler (or returns IDOK), and then hands activation back to the owner's root or to the window that was active before.

The menu bar is about to wrap: FrameOf will give the bar SM_CYMENU for each line that LayOutMenuBar needs at the window's width. So SM_CYMENU has to return 20, the height the fixed bar had; the caption metric should give the value the frame really uses, 19, and the border metrics 1. I am taking the bar height from GetSystemMetrics instead of another private constant, because that way the metric a program reads and the height the layer draws are one number. Menu layouts will probably be cached per menu, so ResetWindowSystem has to drop them with ForgetMenuLayouts; otherwise a later test could see a layout left over from an earlier one.

MessageBoxA moves next to the modal loop that menus share, so this file no longer holds it. A box that runs a real loop would hang a test with no input, so a reset sets scriptedBoxes, keeping the handler path as the default, and ShowMessageBoxes clears it for a test that wants the loop. The other file must keep the log, the owner's disabling and the activation hand-back the current MessageBoxA does. SetScreenSize now calls NoteChange, probably so that whatever depends on the screen's geometry is recomputed or redrawn.

Tests should pin down the new metric values; the frame height of a window whose menu titles need one line and of one whose titles need two; that a reset forgets cached layouts and scripts boxes again; and that a scripted box still records its call and returns the handler's answer.